Freestanding (bare-metal) builds currently compile Int arithmetic and array element stores as plain C. An out-of-range index writes past the array, and a zero divisor hits undefined behaviour, when the virtual machine would throw. Bare-metal units should behave like hosted ones: wrap on overflow, and throw the same bounds and division messages, so that programs mean the same thing on every target.

Today the native compiler branches on hosted(). Hosted units route indexing, division and modulo through the runtime's checked helpers. Freestanding units instead emit raw C such as `xs.data[i] = v`. Because the indexed array is then a place expression, names_place counts IndexExpr as a place in freestanding mode, and the long-chain splitting and the native subset depth check both carry that freestanding flag. I want to drop the split completely. emit_index_assign always calls ol_array_set for arrays. The object is held in order only for maps. names_place becomes just MemberExpr, so the freestanding parameter goes away at all three call sites. ol_format_int moves out of the bare printing header, probably into the shared runtime, because the checked helpers need it to build messages. That is simpler than duplicating the checks in a bare-only form.

The runtime's C test should pin the helper messages exactly: "Index 3 out of bounds (len 3)" for a get at the length, "Index -1 out of bounds (len 0)" for a set on an empty array, "Division by zero" and "Modulo by zero". It should also cover the cases that must not throw: a valid set followed by a get that reads the value back, and INT64_MIN divided by -1 wrapping to INT64_MIN rather than trapping. The generator test for freestanding element stores should now expect ol_array_set, with the index still computed into a temporary first.